Writing a JSON event line costs more than it should, and progress lines, which come often, pay the most. Every line spends time on general library calls to copy, compare and check short texts such as names and versions. The fixed `"type"` field is also put together again at run time for every line, although its text never changes. I want event lines, and the cached progress path above all, to be written with less work per line. The bytes that reach readers must stay exactly as they are today, because tools parse these lines.

Today each line starts with `start`, and then each fields function calls `name<"type">` with a literal such as "progress" or "node". That probably checks and quotes the literal as if it were any text, although it is known at compile time. `quoted` copies every value with `memcpy` of a size only known at run time, which is usually a real call for short texts. `ProgressParts::holds` compares the cached image with `std::string_view ==`, which is a `memcmp` call. `plain_text` looks at eight bytes at a time through `plain_word` and returns as soon as one word is not plain. For texts under eight bytes it builds one word from the first and last four bytes, or from the first, middle and last byte.

Most of these texts are short, so the call overhead and the branches cost more than the work they do. I will handle short lengths inline with two loads of fixed size that overlap as much as needed. For 8 to 16 bytes that means the first and last eight bytes. For 4 to 7 it means the first and last four. For 1 to 3 it means the first, middle and last byte, which together cover every position. Anything over 16 still goes to `memcpy` or `memcmp`. A helper for copying and one for comparing can share this shape, and `plain_text` can read its words the same way.

In `plain_text` I will turn `plain_word` into a function that returns the escape bits, so the results can be ORed together and tested once. Texts of 8 to 16 bytes then become two words with no loop. Longer texts loop without an early exit and finish with the last eight bytes. A few of those bytes get looked at twice, which does no harm. `plain_byte` was already unused. A bit set in a byte after one that needs escaping still only makes the result false, which is the right answer, so stray bits cause no problem.

For the type field, a template over a compile-time structure can store the whole `,"type":"name"` text, and `type<"progress">()` can write it with a single `put`. The warning/error choice becomes a branch between two such calls. I also mark `quoted` always inline so the small copy is not hidden behind a call.

`holds` moves out of the class body, so the declaration in the header changes to a plain one. I will also compare the image length first, so that the inline comparison only ever reads `image_len` bytes from both sides. That stays inside the buffer, because `put_together` refuses any image longer than `sizeof image`. I should check that nothing else in the file still needs `<algorithm>` before I drop it.

Tests should pin down output that is byte-for-byte the same for every line type, including warning versus error. They should cover progress with and without a total, and the cache being reused or rebuilt when the image changes only in its middle bytes. `plain_text` needs a quote, a backslash, a control byte and a DEL at each position of texts of lengths 0 through 17 and longer, with particular care at 3, 4, 7, 8, 16 and 17, which are the boundaries of the overlapping reads.